Loading a scenario or save logs one warning line for every bad row it corrects. Examples are a unit whose commander belongs to another country, a second unit naming a commander who already leads one, and a leading commander whose state is not "assigned". A badly damaged file can therefore flood the console log with thousands of near-identical lines. Those lines bury everything else. The warnings each file can produce should be bounded, so one broken file cannot swamp the log or hide warnings about other files. The corrections themselves must stay the same.

Three loaders here each log one warning per offending record, using LogFormat. DetachForeignCommanders walks the units and warns about each unit whose attachedCommander has a countryId different from the unit's owner, then clears the commander. KeepOneUnitPerCommander warns about each unit naming a commander whose headquarters is already another unit, then clears it. MarkLeadingCommandersAssigned warns about each commander that has a headquarters but a state other than kCommanderAssigned, then sets the state. None of these calls has any limit, so the log grows with the size of the damage rather than with the number of damaged files.

I plan to route these warnings through a logging call that takes the file the warning is about as its own argument, LogAboutFile, declared in foundation/log_bound.h. It can then probably keep a running count per file and stop printing once that file has said enough. I prefer this to two alternatives the code suggests. The first is a single global cap, which would let one bad file silence warnings about every file loaded after it. The second is a counter inside each loop, which would have to be repeated in every loader and would not be shared across the separate passes over the same table. The path also stays inside the message text, so the wording and arguments of each warning are unchanged. Only the first argument is new.

On keys, both unit passes use table.path, so they probably draw on the same per-file allowance. MarkLeadingCommandersAssigned keys on the path it is given, so its budget depends on what the caller passes and I want to check that it is the commanders file. Only logging changes. The nullptr assignments and the state change still happen for every record, even after the warnings stop printing. The same switch belongs in the other loaders that warn per row: fleets with duplicate IDs, short country rows, out-of-range constants, short relation rows and the AI memory reader. Each of them needs the new include.

A test should load a table with more bad rows than the bound allows. It should confirm that the log holds only the bounded number of warnings for that file, and that every unit is still left without its commander or every commander still ends up assigned. It should also load a second damaged file afterwards and check that its warnings still appear, and it should check that the text of the warnings that are printed is unchanged.